The game's generated sound effects are being remastered with headroom: the explosions at about -17 dBFS and every other effect at -25 dBFS. The game stacks its own gains on top, and the mix has to keep from clamping. The mechanism asset test still requires a sound's peak above 8000, so it rejects correctly mastered sounds. It needs to accept the new quieter level while still catching sounds that are effectively silent.

The mechanism asset test opens each demo sound through platform::OpenSampleSource. It checks that the sound is mono, shorter than a second, and ends quietly (last sample under 4000). It also demands a peak above 8000, which is roughly -12 dBFS. The effects are now mastered much lower, so that threshold is out of date, not wrong in intent.

I want to keep the check and lower it to 1500, which is about -27 dBFS. That sits just under the -25 dBFS target, so it still flags a sound that is broken or nearly silent. I won't pin the exact level here, because the effect-file test probably already holds each .wav to within 0.5 dB of its target. Duplicating that here would couple the two tests. I'll update the comment to say "audible" means mastered to -25 dBFS or more. The explosion sounds at -17 dBFS clear 1500 easily. The no-click threshold of 4000 stays as it is.